Some of this output-formatting code does not match the project's formatting style. The kHeader initializer wraps at an odd point, and JsonString puts each escape case on a single line. Both should be reformatted to the standard style so automatic formatting checks pass and later diffs stay clean. Behavior must not change.

The kHeader initializer splits its last field, "amount", onto a second line. The JsonString switch puts each escape case, its append and its break all on one line: the quote, backslash, newline, carriage return and tab cases. The default branch is already split across lines, so the file mixes two styles. This looks like the output of a formatter run with different settings, or with none, not what the project's current formatter config produces. I'm reformatting both places to match that config. kHeader now breaks after "currency", so "rate" and "amount" move to the continuation line. Each case label, its statement and its break each go on their own line.

This change is whitespace only. The header field order and spelling stay the same, and so do the escape sequences each case appends. The switch structure, including the fall-through to default for control characters below 0x20, is also unchanged. No new test is needed. The existing CSV/TSV header and JSON escaping tests should still pass byte for byte, and a clean run of the formatter check on this file is the real confirmation.